Stroke checks treat any pixel that the thinning matrix kept or peeled as ink. The matrix was cleaned before thinning, so it can disagree with what the user drew. Callers need a way to have lines judged against the drawn image as well, so that fitted lines keep to the user's actual ink.

Today CStrokeCheck answers "is this ink" in three places: the `ink` lambda inside Chord, the point test that rounds p by adding 0.5, and the integer pixel test. Each one indexes m_cells with the one-cell border offset and calls CMatrixCell::IsBackground directly. To add an image condition I would otherwise repeat the same change in three spots. So I am pulling the cell test into one private helper, InkInside(x, y). It takes interior coordinates and also requires the image to have ink whenever an image is attached. Chord's lambda keeps its own bounds check, then calls the helper. Its bounds test remains `ix < m_cols - 2 && iy < m_rows - 2`.

I am not adding a constructor parameter. Instead, a copying method returns a variant check that holds an image pointer. That way the existing callers stay untouched. The edge case is an image that is empty or not the size of the matrix interior. Such an image is dropped and the pointer is left null, so the helper never reads out of bounds. A test should cover two things. A pixel that is ink in the matrix but paper in the image must read as paper, and Chord must stop at it. A mismatched image must leave results unchanged.